Registering a URL scheme handler on Linux writes a hidden desktop entry named after the scheme, such as kesto.desktop, into the user's applications folder. When the program is installed, its own entry usually has that same id. A user's entry hides a system entry of the same id, so the hidden handler can make the installed application disappear from menus. The check for "already installed" should also follow what the desktop actually sees: an entry in the folders the desktop reads, whose Exec starts this very program. Registration should never hide a real installation.

Today `registerURLSchemeHandler` writes its hidden, NoDisplay entry to a path from `urlSchemeDesktopEntryPath()`. That path is `$XDG_DATA_HOME/applications/<scheme>.desktop`, and xdg-mime is then told to make that id the default for `x-scheme-handler/<scheme>`. When an installed entry already lists the scheme, registration removes the hidden entry so it cannot mask the real one. The existing test builds the installed entry under the program's prefix, `prefix/share/applications/kesto.desktop`, with a bare `Exec=kesto %u`, and never touches `XDG_DATA_DIRS`. So the current detection probably looks next to the program rather than where the desktop looks, and it does not check that the entry actually launches our binary.

The id clash is the main problem. Desktop environments resolve entries by id, and the first data directory that has an id wins. A hidden `kesto.desktop` in the user's data home would hide a packaged `kesto.desktop` in `/usr/share/applications` whenever we fail to delete it. That happens on every run from a build folder, and whenever detection misses. Giving our entry its own id, `<scheme>-handler.desktop`, removes the clash whatever the detection decides. The xdg-mime call has to use that new id as well.

For detection, I want to mirror the desktop's own view of things rather than guess a prefix. `Workspace.cpp` already has `applicationDirs`, `mainGroup` and `listsValue`, and it walks the directories itself in `installedBrowsers` with opendir, sort and a seen-set. The scheme code lives elsewhere and has its own `execProgram`. I'll move all of these into a private `DesktopEntry_p.h` in `detail`. I'll add a `desktopEntries()` that returns each id once, from the first folder that has it, as id and path pairs, so both the browser listing and the scheme check use one implementation. `Workspace.cpp` then drops `dirent.h`, `set` and `sstream`, and pulls the helpers in with using-declarations. The other file replaces its local `execProgram` the same way.

An installed entry counts only if it is among `desktopEntries()`, lists `x-scheme-handler/<scheme>` in MimeType, and has an Exec whose program is the one we are registering. I'll compare after `execProgram` undoes the value escapes and the quoting. The comparison probably goes through the existing `canonical()` realpath helper, so symlinks and relative pieces match. Edge cases: an entry of our id in the user's folder shadows a system one. An Exec with spaces or `$` in the path arrives quoted and escaped, exactly as `desktopExecArgument` writes it. An entry for a different MimeType must not count. If the program does not exist, realpath falls back to the raw path.

The test has to follow. The expected path and the xdg-mime arguments become `kesto-handler.desktop`. For the installed case, it sets `XDG_DATA_DIRS` to `prefix/share` so the fake installation lies where the desktop looks. It creates `prefix/bin/kesto` as an executable script with chmod 0755, so the program really exists and resolves. It builds the Exec line with `detail::desktopExecArgument` on that path, instead of a bare `kesto`, which would no longer match. That needs the private header included in the test.

The test should pin down these behaviours. The hidden entry lands at the handler id, and xdg-mime is asked for that id. An installed entry listing only `text/html` leaves our hidden entry in place. Once the installed entry lists `x-scheme-handler/kesto` and its Exec starts our program, registration still succeeds and our own file ends up empty. The xdg-mime outcome keeps being ignored, as before.